When `kelmar --gen-cif` is given a CIF it cannot read, the failure should be clean and predictable. This covers binary junk, a file whose atom loop stops partway through a row, and a symmetry operation with too many components. The command should exit with status 1, write only an `Error:` message that names the failing CIF import, and leave no partial output file behind.

Today the CLI tests only cover well-formed inputs. Nothing pins down how `--gen-cif` behaves when the CIF reader rejects a file, so a regression could crash, write a half-built `.cif`, or print noise before the error without anyone noticing. I want one test that checks the contract on the command-line side. It should exit with status 1, stderr should begin with "Error: ", stderr should contain the line saying kelmar_cell_import_cif_from_file() returns non-zero, and no "<input>.cif" should appear in the scratch directory.

I build three inputs from existing material rather than adding fixtures. The first is 4096 deterministic pseudo-random bytes. The second is LiFePO4.cif with its last 40 bytes cut off, so the atom loop ends mid-row. The third is the same file with 'x, y, z' replaced by a four-component operation. Each of these fails at a different layer of the parser. I avoid checking exact parser messages here, because the CifRead unit tests probably cover those. Whether the binary stops before opening the output file still needs a look, and this test will settle it.